Numbers written into the model tables and matrix output files do not always read back as the numbers that were computed. A value too large for the fixed layout is printed with sixteen significant digits in exponent form. A value too small for the fixed layout rounds away, so a tiny negative number comes out as -0.00000. An error variance of (1 - 0.8) * 2 shows as 0.400000 when the double actually held is 0.3999999999999999. Every written number should read back as exactly the same double. The fixed layout should stay where it is exact, and otherwise the output should use the fewest digits that still identify the value.

Today cells in the regression and description tables that construct_beta and the description builder fill, and in the matrix files outputmatr writes, come out in one of two ways. Values that fit use the fixed "%f"-style form. Values too long for that switch to an exponent form with sixteen significant digits, which is why -1e25 prints as "-1.000000000000000e+25". The fixed form drops whatever lies below its last decimal place. So 0.19999999999999996 * 2 becomes "0.400000", and -0.000004 becomes "-0.00000", which reads back as 0. The tables therefore state a number that was not computed, and a reader cannot tell a true zero from a small value.

I want one rule. Try the fixed layout first and keep it only if strtod of the text gives back the identical double; 1.600000 and -12.250000 still qualify. If it doesn't, write the shortest %g-style string that round-trips, found by raising the precision from low up to 17 until it reads back equal. That yields "-1e+25", "1e+15", "-4e-06" and "0.3999999999999999". I prefer this to simply printing everything with 17 digits, because that would clutter every cell that is exact today. I also prefer it to keeping a fixed sixteen-digit exponent form, because sixteen digits is not always enough to round-trip. Cell width matters: the shortest form has to fit the column or be padded, as the "      1e+15" spacing in the matrix file shows. NA cells and NA_VALUE handling must be left alone.

The tests should pin exact strings for a large coefficient ("-1e+25" in table[0][2], with strtod returning -1e25) and for the error variance column of both rows after a fit. They should keep 1.600000 and -12.250000 in fixed form, and they should check that the matrix writer's outputs read back bit-for-bit at every magnitude.